Several of the database tool's source files each keep their own private copy of the same small helpers. One returns the database directory in force, one takes the last part of a path, and one tests whether anything exists at a path, dangling links included. These copies can drift apart, and each new command that needs them adds another one. The helpers should be defined once and shared by the replacement and removal code, the optimiser and the listing code. Behaviour must not change, including the existence check still counting a dangling link as present.

In this file the database directory comes from a local Directory() that wraps krecdb::DbDirectory(nullptr), and a local LastPart wraps kplatform::FileNamePart. A local PathExists uses lstat, so a dangling symlink still counts as present. The optimiser's file defines the same Directory and LastPart again. The listing file has its own identical PathExists, which its Incomplete check probably relies on. Three private copies of one-line helpers is how they come to disagree. The lstat detail matters most: if someone swapped in stat in one copy, a half-finished replacement that leaves a link behind would go unnoticed.

I'll move all three into the listing file, outside its anonymous namespace, as DatabaseDirectory, LastPart and PathExists. I'll declare them in the shared header next to CutExtension, with short comments, including that a dangling link counts. I rename Directory to DatabaseDirectory so that at file scope it says what it returns. In this file IntentPath, CopyNames, RemoveDatabaseFiles and SwapInDatabase then call DatabaseDirectory(). Has keeps calling PathExists, which now resolves to the shared one. The local definitions have to go, or the anonymous-namespace versions would make calls ambiguous. File stays local because only this file uses it. Putting the helpers in krecdb or kplatform was an option. But DatabaseDirectory is only a nullptr call convenience, and PathExists's dangling-link meaning belongs to this tool, so a tool-level header fits better. The optimiser's TempDatabaseName(... + "/op") call also switches to DatabaseDirectory().

This is a pure refactor. Temp names are still built under the same directory with the same "/db" and "/op" prefixes. The intent file sits in the same place. Tests should pin down that PathExists returns true for a dangling symlink and false for a missing path, and that the intent file path and temporary names still land in the database directory. I still need to check that <sys/stat.h> stays included where the lstat version now lives, and that no other file already defines a free function with these names.